The failed-tracks ending, "N of M tracks failed; see the log.", is written out separately in the CD ripper window and in the duplication task. The ripper also keeps its own count of ended and failed rows next to the row runner's. The message should come from one place so the two endings cannot drift apart.

Today the ripper's host overrides RunComplete and picks between DoneEnding and FailuresEnding from its own m_failedRows and m_endedRows. It bumps those counters in the Done and Error handlers while the runner is running. DuplicationTask::endTask builds the same sentence inline from m_failedRows and rows(). I am moving the wording into a shared RipperRules::TracksFailedText(failed, total) and calling it from both places. I am not keeping a copy in each. The ripper's counters go away.

For the ripper, the runner should choose the failure ending itself. DoneEnding will branch to FailuresEnding when m_lRowsFailed is above zero. It takes the text from a new host hook, FailedRunText, whose default keeps BatchTool's wording. FailuresEnding logs the text, so the converter test now expects "1 of 3 failed. The log has the reasons." as its last log line. FailuresEnding should also set the caption only when captionFollowsStatus is on, as the plain "Done." ending already does.